When a command line carries words the program does not accept, the usage error "unexpected argument …" should name those words exactly as the user typed them, in the same order. Today the text is cut out of the parser's own message, which probably does not always give the words in typed order or in the user's form. Users should be able to see at once which of their words were not understood.

Today `UsageError` receives only the `CLI::ParseError`. For an `ExtrasError` it takes everything after the first ": " in `e.what()`, or the whole message if there is no colon, and puts that into the "unexpected argument %1" text. That ties our wording to however the parser lists its leftovers. I expect that order can differ from the command line, for example when leftovers from subcommands are collected. The app itself can report the unparsed words through `app.remaining(true)`, which also recurses into subcommands. `argv` has the typed order. So in `main`'s `ParseError` handler I will compute a left-over string and pass it into `UsageError` as a second parameter. I am not doing any string surgery on the message.

The new helper walks `argv` from index 1. For each word that is still in the remaining list, it appends that word, space-separated, and removes that one copy from the list. A word typed twice as an extra therefore appears twice, and words the parser did consume are skipped. A leftover that never matches an `argv` entry verbatim is not listed. If nothing matches, the string is empty and the old extraction from `what()` stays as the fallback, so the message never ends up blank. Other error kinds ignore the new argument. A test should pin three cases. First, two extra words after a subcommand: the message lists them in typed order. Second, a repeated extra word: it appears twice. Third, the exit code stays `kExitUsage`.